Reading channels from the in-memory planar copy still costs a system call and an extra buffer copy per read, as if the copy were a file on disk. Reads from the copy should come straight from memory. Processes forked later should reuse the copy's pages without faulting them in again, and the copy should be cheaper to set up. Callers must also be told that a copy is a snapshot.

Today `PlanarCopy` writes the copy into a memfd with pwrite and then opens it again as a `RecordingFile` through its /proc/self/fd path. `RawRecording::Read` then goes through `ReadCopying`, which preads pieces into a scratch buffer before it converts them. A comment says pwrite was chosen because faulting in each page of a mapping cost more than the copy. I think the fix for that is huge pages, not avoiding memory altogether. So I allocate the copy with a private anonymous mmap and ask for `MADV_HUGEPAGE`. I ignore a failed madvise. If mmap fails, I return null so that no copy is made. A private anonymous mapping is inherited by forked children with its pages already present. `PlanarCopy` then exposes its bytes as a span instead of a file, and the `Offset` comment changes to match. The destructor probably needs to munmap `bytes_` using `size_`, so I have to check it. I also need to check the places that set or read `file_`.

On the reader side, the copied path calls `Convert` directly on the mapped bytes, with the sample width as the stride. `ReadCopying` then only serves the data file, so it drops its file and stride parameters. I also space each channel's run by slightly more than a piece, so that runs do not all land on the same cache sets. A test should check three things: a read from the copy matches the file bit for bit, a forked child reads the same values, and a change to the file after the copy is made does not show through the copy. I add that last point to the class comment.